The command-line tool can talk to only one printer per process. Every session uses the process-wide data channel, prints its JSON result straight to stdout, and prints its errors straight to stderr. Several new features need more than that: comparing two printers, or a printer against defaults, and running a command across a fleet of printers side by side. For those, a session has to be able to own its own port, so parallel sessions share no port state. It also has to be able to hold on to its result, its failure and its remarks, so a caller can report many printers together. Text that comes from a printer or a file also has to be made safe before it is printed to a terminal.

Today `CliSession` has only a default constructor, and that builds its dispatcher on the process-wide channel. Commands call `CliSession::printJson` directly, and `fail` and the error loop in `run` call `printError` directly. So output goes out the moment it is produced. A fleet run or a diff cannot gather it per printer, and two sessions at once would fight over one channel.

I add a constructor that takes a `std::unique_ptr<DataChannel>`, keeps it in `m_channel` and builds the dispatcher on it. The default constructor still means the shared channel, and a null `m_channel` marks that case. Member order matters here. `m_channel` has to come before `m_dispatcher` and `m_runner`, so the channel exists when the dispatcher is built. The destructor already resets the runner first, so the worker thread has stopped before anything it uses goes away. I also delete copying, since a session owns its channel and its runner.

For output, I prefer a capture flag on the session over routing through a callback or a second sink class. Commands only need to switch from `printJson` to `session.report`, and remarks go through `note`. When capturing, the first failure becomes the cause, kept as `m_error` plus `m_reason`. Every later failure is joined with its reason onto `m_notes`, which matches the rule `run` already applies to exit codes. In `run`, capture keeps the bare `ErrorTexts::text` and the reason apart, instead of the combined `message`, so the caller can lay them out itself. The no-printer-chosen text stays the same. `m_result` starts undefined, so "no result" can be told apart from a null value.

`printable` turns any `Other_Control` character, and the Unicode line and paragraph separators, into `\x` hex escapes of at least two digits. The diff table uses it for printer values. Every call site that used `printJson` needs to move to `report`. `PrinterTables` and `readTables` have to leave the anonymous namespace so the diff code can read tables. Tests should pin down that the first failure wins and later ones become notes. They should also check that a capturing session writes nothing to stdout or stderr, that the result is undefined when there is none, and that `printable` escapes control characters and separators and leaves other text, such as newline-free Unicode, as it is.